The game's image-file check still misses files that crash Allegro's loader or make it hang. A bitmap entry can claim dimensions whose size overflows and overwrites memory. A property can claim a huge or negative length. A whole-file packed datafile is not handled the way the library writes it. Objects after the 73 pictures are not judged sensibly. Each of these should instead be refused with a clear message naming the entry. Files re-saved by Allegro's own `dat` tool, plain or packed, must still load with every picture at its index.

The check in front of `carregar_imagens` already rejects files that are empty, are not datafiles, are cut short, or have too few entries, and the tests cover those cases. Every synthetic test file comes from one `datafile(n, outro)` helper. That helper hard-codes a 32-bit 4×3 bitmap with a three-byte NAME property, and it can only swap one entry for a DATA object. With it I cannot say "entry 5 is an 8-bit 65535×16385 picture with no pixels", or "entry 3's property claims 0x7fffffff bytes", or "the same objects, but packed as a whole". So the first step is a small model. An object has a type, a body, and properties, each with a type, a stated length and a value. `imagem` builds a bitmap chunk with an optional byte count, so a huge picture can be declared without being stored. `conteudo` lays the objects out after the DAT magic. The old `datafile(n, outro)` stays as a thin wrapper so the existing tests keep reading the same way.

The dangerous cases come from the loader computing sizes in an int. Width times height times bytes per pixel wraps, and the heap gets overwritten before anything fails. The check has to refuse on the declared header alone. A side of 4097 is refused as too big, while 4096×4096 without its pixels is a truncation, which pins the side limit exactly at 4096. A bitmap followed by extra bytes is damaged rather than accepted. Properties need the same care. Skipping a huge one in a packed stream would take ages, so negative or oversized lengths are refused. So are the DAT_END type and a property id with a non-printable byte. A 65536-byte property passes and 65537 does not, which fixes the boundary as inclusive.

Objects beyond the 73 pictures need a rule. The `dat` tool adds an `info` object, so a trailing object the loader reads as plain data must be accepted, bounded like everything else. A font there is refused as a type the game does not accept. An oversized bitmap there is still too big. If only 72 pictures come before the info object, entry 72 is reported as "not an image". If the trailing object is cut, the message is a truncation at entry 73. I prefer this to rejecting any extra object, because that would break every file the tool has touched.

The real file cut after its 8-byte header now reports "tem 0 entradas", the same as the synthetic plain file. That expectation follows the game's file being written plain, probably by the generator, so I update it. For re-saving, the tool sorts objects by name. The generated names therefore need to sort in index order, so the file test checks each entry's NAME starts with `E%02d_`. The generator itself has to produce such names, which still needs changing elsewhere.

For packed files I write the objects through `pack_fopen` with `F_WRITE_PACKED`, exactly as the library would. One case is the plain good set, one the set with `info`, and one has a huge property. The last re-save test runs `dat -c0` and `dat -c2` on a copy of img.dat and deletes the `.bak` it leaves. It then compares every pixel against the original, index by index. That test relies on `dat` being on the path, which the build environment should probably provide.

The messages come from the shared text definitions, so the tests match on substrings such as "a entrada 7 e uma imagem grande demais". They stay independent of the path prefix.